The page's "pause" command needs clear, bounded rules. It should take a whole number of minutes, where 0 resumes protection at once. Anything longer than a day should be held to a day. A negative number, a string, or a value too large for an unsigned 32-bit count should be refused and leave any running pause untouched. The command should also be refused with "locked" while the session is locked, with nothing announced. A pause that is malformed, unbounded or unauthorised should never quietly turn protection off. The lock-now test also needs to keep passing now that locking announces vault changes of its own.

The lock-now test compares every emitted event exactly against the session's and the pause's expected events. Locking now does more than end the pause and the session. It covers the monitors, and ending the session seals opened vault items back on a thread of its own, which announces "vault://changed". Those announcements depend on what was open and on a separate thread, not on the pause or the session. So I filter them out of the comparison instead of writing them into each case. That keeps the test about what it claims to check.

For "pause", I want the argument read strictly as an unsigned 32-bit count of minutes. A minute count above 1440 is clamped to a day (86400000 ms) rather than refused, so a generous value still works and cannot stretch past a day. 4294967295 is the largest value that still parses, and it is clamped too. 4294967296, -1 and the string "5" are refused. Zero means resume: the pause end becomes none, and "pause://changed" carries null. Otherwise the end is now plus minutes times 60000, and the event carries that number. This matches the existing pause setter, which stores the end or none and sends the end or null. How the current handler reads and checks its argument still needs a look.

To prove a refusal changes nothing, each case first seeds the pause with an end one millisecond past the fake clock's now. After a refusal, I check that the seeded end is still there. After success, I check the stored end and that the last event is "pause://changed" with the matching payload. Because the fake clock does not move between the seed and the call, the expected values are exact. Cases cover 15, 0, 1440, 5000 and the 32-bit extremes.

The session gate gets its own test. After setup and unlock, I mark the session locked again and call pause with 15 minutes. It must fail with exactly "locked", leave no pause end, and emit no events at all. Pausing is a way to stop protection, so it should only come from an unlocked session. The locked path must not leak even a "pause://changed".